When several grid values give what is really the same fit, the selected lambda depends on rounding noise in the last bits of the criterion. Reversing the row order of the data can change which grid value wins. Selection should be stable. Criteria that differ only by rounding should count as tied, and the earliest (smallest-index) tied value should be chosen. NaN must still never be selected.

Right now scad_smallest_criterion keeps the first strict minimum: it scans the criteria and only replaces the best when one is strictly smaller. NaN never compares smaller, so it is skipped, and 1 is returned when nothing qualifies. The trouble is that once a * lambda falls below every selected coefficient, a run of grid values yields the same fit. Their BICs then differ only by accumulated rounding, and row order moves that rounding around. The strict minimum lands on whichever value rounding favoured. I will split the work into two steps. First I find the finite minimum and add a relative tolerance, tie_tolerance times max(|min|, 1), to get a limit. Then I return the first index at or below that limit that is not infinite. I am exposing that limit as scad_tie_limit so the grid code can mark tied values with the same rule. If the minimum is not finite, the limit is just the minimum itself, so an all-NaN vector still falls back to 1.

The tolerance has to be wide enough to cover rounding between identical fits but narrow enough not to merge fits that are actually different. From 1e-9 upward, unconverged neighbours start to tie, so I use 1e-10. Tests should pin the boundary in both directions, relative near -200 and absolute near 0.5. They should check that NaN is skipped and the limit is infinite for all-NaN input. They should also check that a logistic grid selects the same value and the same tied run whichever way the rows are ordered.